Every time an entity is moved, its physics body is queued for sending its pose to the physics library, even when there is no library body yet. Most moving entities never get one, so this per-move queue work is wasted on each of them. Moves on such bodies should cost no queue work. When a library body is later created for the entity, through a new shape, a mass or a joint, it must still start at the entity's latest position and rotation, not at some earlier pose.

Today BulletBody::SetMatrix stores the row and quaternion into previousmatrix/matrix and previousrotation/rotation, calls Queue() unconditionally, and then sets matrixchanged. For a body whose librarybody is null, that queue entry has nowhere to send a pose. It is only overhead on the common path, because most moving entities never get a library body. The fix is to call Queue() only when librarybody exists, and to keep setting matrixchanged and the stored pose as before.

I prefer this to letting the queue drain skip bodies without a library body. That variant would still touch every moving entity on each move, and avoiding that touch is the whole point. The risk is the later moment when a library body is built. It has to read its starting transform from the stored matrix and rotation, not from a pose that a queue flush would have delivered. I still need to check each creation path, namely setting a shape, setting a mass, and attaching a joint, to confirm it seeds the btRigidBody's world transform from the current stored pose. Rotation matters as much as position, because a path that only copies the translation would pass a position-only check.

The test should make a gravity-free block and run frames until it is confirmed to have no library body. It should then move and rotate the block across several frames, ending at x=9 and 90 degrees of yaw, and then trigger library body creation in each of the three ways. After that it checks that librarybody exists, that its world transform origin is (9,4,5), and that the magnitude of the quaternion's y component is sin 45°, which is the half-angle of the 90-degree yaw. It should also check that the entity's own position is still at x=9, so that building the body does not snap the entity back.